WaitForInputIdle returns 0 at once, so a caller that starts the companion program gets no real wait. It should return only when the new program has a top-level window that can receive messages, or has ended. It should give up after the timeout and fail on a bad handle.

Today WaitForInputIdle ignores both arguments and returns 0. The header comment justifies this: the layer cannot see another program's message loop, and the caller only wanted a head start. Now the companion creates a hidden command window and runs a message loop. Posts sent before that window exists have nowhere to go, so "started" is not the same as "ready". I can't watch the other program's loop. What I can see is its top-level window record in the runtime folder. The record is named after the window handle, and the handle's high 32 bits are the process number. So I poll for a ".win" record whose name starts with the pid. I also poll the process's exit code, so a program that dies early ends the wait too.

The timeout has to run on steady_clock, not the manual test clock, because nothing advances that clock for another program. INFINITE must never time out. A handle that is not a ProcessObject gives WAIT_FAILED with ERROR_INVALID_HANDLE. The header comment needs rewriting to match. A test should pin three cases: the return comes only after the first window appears, early exit returns 0, and timeout gives WAIT_TIMEOUT.